Video players only deliver their reports (prepared, errors, playback events) through the shared_ptr that owns them. A player built on the stack or by plain `new` never reports anything, and nothing stops anyone from building one that way. Players should only ever be constructible already owned by a shared_ptr, and should not be copyable.

The view also needs to behave predictably around failure and readiness:
- Calling start or replay on a player that has already failed should report its error again and not be left looking busy.
- Stopping should not clear a failure.
- A replay issued before the player is ready should not cancel an earlier pause.

Today `KavrelAbstractVideoPlayer` derives from `enable_shared_from_this` and has a protected default constructor. `KavrelAVVideoPlayer` exposes a public default constructor, and the test's `ThrowingPlayer` takes only a bool. Both are built with `std::make_shared`. Nothing in the types forces that. A player made any other way has an empty `weak_from_this()`, so every report it tries to post is dropped and the failure is silent. A runtime check would only move the silence elsewhere. I would rather make the wrong construction fail to compile.

The pattern I'll use is a passkey. The base gets a protected nested key class whose constructor is private, with the base as its friend. The base's constructor takes that key, and so does every concrete player's constructor. A static template `make` on the base creates the key and forwards it, plus any extra arguments, into `std::make_shared`. That way `make_shared` can still reach a public constructor, while nobody outside the base can produce the key.

I considered an alternative: private constructors plus a friended `create` on each player. That breaks `make_shared`, and it would have to be repeated in every subclass, including test fakes. I'm also moving the deleted copy constructor and copy assignment into the base, so every player inherits them and `KavrelAVVideoPlayer` no longer declares its own. `KavrelAVVideoPlayer::create` becomes a one-liner over `make`.

In this test file, `ThrowingPlayer` now takes the key first and passes it to the base, and the set-up-failure test builds it through `make`. Any other fakes or call sites that construct players directly will stop compiling and still need a look. A new test pins the guarantee with type traits:
- `KavrelAVVideoPlayer` is not default-constructible.
- `ThrowingPlayer` is not constructible from a bool alone.
- `KavrelAVVideoPlayer` is not copy-constructible.
- Whatever `make` returns has a `weak_from_this()` that locks back to itself.

The view behaviour around a failed player needs pinning too, and the view code probably needs adjusting to meet it. The test runs in this order:
- It calls start, simulates player error code 7, "decoder gone", then calls start again before the error report has been delivered. The view must not be loading, and after `runUntilIdle` exactly one "onError 1002 decoder gone" must appear, ignoring the monitor events. That second start must leave the reporting to the pending player report, not add its own.
- Once the report is in, each further start and each replay must emit that same error once. Loading must stay false and the activity indicator must be hidden.
- After a stop, a start must still report the error, and the player's state must remain Error.

The edge case I care about is the duplicate report in the window before the player's own report runs.

Then there is replay before the player is ready. `ResumeBeforeReadyUndoesAnEarlyPause` already covers resume. For replay, the test calls start, pause and replay before `becomeReady`. The view should end up prepared but not playing, with no "onPlayStart". After readiness, a replay counts as a request to play: following `runUntilIdle` the view plays and "onPlayStart" arrives. I expect the view's replay path currently treats the early call like a resume, so that path needs checking and probably a change. These tests are what will tell.